The supervision window ("Anzeige Kontrolle") mirrors only the display lines. When the program drives more than one board, the operator cannot see how each board is doing: its name, its state, and how many bytes are still waiting for it. The window should list one state line per board below the line fields, but only when there is more than one board. The window should grow once to make room for the list and shrink back when it goes away, without fighting the size the operator chose in between. The scroll area should also carry the window title as its accessible name, so screen readers can identify it.

Today the SupervisionWindow constructor calls retranslate() first, before any child widget exists, and retranslate() only sets the window title. The layout holds just m_scrollBox with the line fields. There is nothing that shows per-board state. Because I want retranslate() to also give m_scrollBox an accessible name taken from windowTitle(), the call has to move to the end of the constructor, after the scroll box exists. Otherwise it would dereference a null pointer. changeEvent probably calls retranslate() again on language changes, and that path then keeps the accessible name in step with the translated title.

I add a plain-text QLabel under the scroll box, in the same vertical layout. It is hidden at first, and its margins match the fields' Margin on the sides and bottom. showBoardStates(lines) joins the lines with newlines and shows the label only when there is more than one line. A single board is already covered by the line fields, so listing it would be noise. The resize logic is the subtle part. I compare the new visibility with the previous one and resize only on a change. On showing, I take m_fittedSize, widen it to the label's sizeHint width if needed, and add the label's height. On hiding, I go back to m_fittedSize. Resizing on every update would undo any size the operator set by hand while the states tick, so I avoid that. The header gains the declaration, the member, a boardStatesLabel() accessor for tests, and a QStringList include.

Tests should pin down several cases. With zero or one line, the label stays hidden. With two lines it is shown, with newline-joined plain text, and the window height grows by the label's hint. A repeated call with new text keeps a size the user changed. Dropping back to one line restores the fitted size. The scroll box's accessible name should equal the title.